The edit context menu is a program-wide object, but tearing down the program globals does not clear it. After the module start-up fills it with its edit entries, a release leaves those entries in place, and a later start-up could stack a second set on top. Releasing the globals should leave the edit context menu as empty as it is before the first start-up: no items and no fixed width. Start-up and shutdown should be repeatable without stale menu state.

The program globals tests already check that before the first Home press nothing is found, captured or known, and that DestroyGlobals releases a capture and is harmless when called twice. The edit context menu, though, is filled by AddEditMenuItems during module start-up and lives beside the other globals. As far as I can tell, nothing empties it on release. So a construct, release, construct cycle probably keeps the old entries, and adding them again would produce duplicates. The fix is to have DestroyGlobals reset EditContextMenu to its initial state, clearing its items and probably its fixed width, next to where it resets the automation state. I prefer that to having AddEditMenuItems clear the menu first. Clearing on add would hide the leak rather than make release restore a clean state, and the double-release path has to stay a no-op in any case. How the popup menu exposes a reset still needs a look.

The tests should pin down both ends. In the fresh-state test, EditContextMenu should have no items and a fixed width of 0. In the release test, I want to run AddEditMenuItems the way start-up does and assert that it yields 5 items, which guards the precondition. After DestroyGlobals the item list should be empty. The second DestroyGlobals should still leave GlobalsExist false. Both tests need the edit-menu and popup-menu headers.